The shared boundary and text helpers, CallAtBoundary, CopyTextBounded and EqualsAsciiNoCase, are still referenced through the old `mfp` namespace in the version-info code and throughout the other Win32 shim sources. They need to be referenced under the common library's namespace, `mfpcommon`, so the shims build against that library consistently. The name `mfp` should no longer be used for these helpers, and nothing should change in behaviour.

Right now GetVersionExA and GetVersion wrap their bodies in mfp::CallAtBoundary, which returns the given fallback value (FALSE or 0) on failure. GetVersionExA also fills szCSDVersion through mfp::CopyTextBounded after zeroing the field. These helpers are common utilities rather than Windows emulation, so they belong in mfpcommon. That keeps them clearly apart from mfpwin, which holds WindowsVersion and CurrentWindowsVersion. The fix is a mechanical requalification of each call site, not a `using namespace` or an alias. An alias would hide which namespace a helper comes from and would keep the old name alive. The lambdas, fallback values, SetLastError paths and the mfpwin calls all stay exactly as they are.

The same rename has to reach every other file that calls these helpers. That includes the window functions, which use CallAtBoundary, CopyTextBounded in GetClassNameA and EqualsAsciiNoCase in MatchesText, and MfpCheckRootA, the version-resource APIs, the handle and wait functions, and the directory functions. The header that declares the helpers probably has to move them into mfpcommon too, and I still need to check for any leftover `mfp::` qualifiers elsewhere. No new tests are needed. The existing GetVersionExA tests should keep passing, in particular the ones for the wrong-size failure with ERROR_INSUFFICIENT_BUFFER, the szCSDVersion contents and the GetVersion high-word bits. A clean build with no remaining `mfp::` references is the main check.